The dev server's fault injection can only fail a route with a status, a custom body, a delay or a dropped connection. It cannot produce a reply that starts and then never finishes. We need a way to make a route trickle out an endless body, so the client's inactivity timeout and reply-size limit can be tested against replies that never end.

Today a Fault carries an optional status, a body, extra headers, delaySeconds, dropConnection and a count. The static builders are withStatus, dropped and redirect, along with the others around them. None of them models a server that keeps sending without ever finishing. I add an optional dripSeconds field and a dripped(secondsPerByte) builder next to dropped(). I make it optional rather than a plain double with zero meaning "off", because dripped(0) has to mean "send as fast as possible, forever". That case is what drives an undeclared, endless chunked body past maximumReplySize. A small value like 0.02 gives the slow trickle that should trip the inactivity timeout.

Like a body or a drop, a drip replaces the route's work and nothing is stored, so I update the header comment to say so. The server's reply path still has to learn to stream the bytes, probably as chunked encoding, and to stop when stop() is called. The tests should pin down two things. A drip at 0.02 fails with URLError::timedOut and gives no response. A drip at 0 fails with dataLengthExceedsMaximum, and the error description mentions "1000 bytes", the same as an oversized declared-length body does.